When a batch of reception times is loaded a second time, the same texts come back in the order they were first met. Each one still costs a full hash lookup. A repeated in-order pass should be cheap and must still return the same references. Texts that really are new must still be added.

Today `RxTimeTexts::Intern` hashes every text and probes the open-addressing `slots_` table, even when the caller is replaying a sequence it has already interned. The only shortcut is probably the `lastText_`/`lastReference_` pair, which only helps when the exact same text repeats. A second load of a capture walks the ids in ascending order. So the cheapest first guess is "the id after the one I just returned". Checking that guess reads the arena in sequence and needs no hashing.

I'll keep a `nextHint_` and compare against it first, guarded by `nextHint_ < ends_.size()`. I'll set it to one past the id on a hash hit, and to one past the new id on insertion. A wrong guess costs one string compare and then falls through to the normal probe. That keeps lookups correct whatever the order.

The important edge is the end of the sequence. Once the hint equals `ends_.size()`, it must be skipped so the lookup falls through. Then a new text is hashed, missed, and inserted through the existing path, including the capacity check.

The test should re-read all 5000 texts in their original order and assert the same references. It should then check that a text not seen before, asked for after the last one, still gets the next fresh id and raises the interned count. The test goes through `Reference`, which probably reaches `Intern`. That is worth confirming.